Alarm saving and task saving each repeat the same logic: copy the list, stable-sort it, write the count followed by each entry, save the file atomically, and adopt the sorted order only when the save succeeds. Keeping two copies in sync invites drift, so both should share one save routine.

Today CAlarmHandler::SaveAlarms returns 0 when ProgramDir() is null. Otherwise it copies Alarms into a vector, stable-sorts it, and builds a string that starts with Count() on its own line, followed by AppendAlarm for each entry. It writes that string through os::files::SaveAtomically. Only if the write succeeds does it move the sorted vector back into Alarms and return 1. CTaskHandler::SaveTasks is the same shape, with Tasks and AppendTask.

I'll move this into a shared template in common, SaveSortedList, that takes the path, the list by reference, and the append function. Each handler then reduces to a null check on folder plus one call. The helper has to keep three behaviours exactly: the count comes from the list's size (presumably what Count() returns, which is worth checking), the list is reordered only after a successful save, and the sort stays stable so equal items keep their relative order. A test should pin down that a failed save leaves the in-memory order untouched. It should also check that the saved file matches the old layout byte for byte, so existing files still load.